The Fuji live-view stop code keeps its own private copy of the TerminateOpenCapture opcode as a hex literal. Several other files do the same with other PTP opcodes, response codes and property codes. Standard PTP codes should be defined once and shared, so they cannot drift or get duplicated.

Today camFujiStopLiveView sends TerminateOpenCapture through ptpTransaction. It passes the transaction id stored in openCaptureTransaction, and the opcode comes from a file-local constant, kOpTerminateOpenCapture = 0x1018. The matching InitiateOpenCapture (0x101C) is declared as its own local constant in the Fuji live-view file. Session, storage, device-info and property code carry similar private copies. Each copy is correct on its own, but nothing ties them together, so a typo in any one of them would go unnoticed.

The fix is to include the shared ptp_codes.h header, drop the local constant, and use PTP_OC_TerminateOpenCapture. I am doing this along with the sibling files so that every standard code comes from one place. I am not adding yet another per-vendor constant. The value must stay 0x1018, so I need to check the header's definition. Behavior should not change: a test that records the opcode ptpTransaction receives on stop should still see 0x1018 with the single transaction-id parameter.